When the report preview cannot open, the user sees an error box holding only the raw technical text: an exception message or "Unknown error". It does not say what failed or what to do. The box should say in plain words that the preview could not open, tell the user to press 印 表 again, and say to give the details to the system administrator if it still fails. The technical text should stay available under the box's details.

Today ShowForm catches KeluError, std::exception and anything else, and passes the caught text straight to QMessageBox::critical as the message body, under DialogTitle. So a user who presses 印 表 sees, for example, an English exception string or "Unknown error" with no guidance. The rest of the program is moving toward this pattern: a lead line saying what failed, advice on what to do, and the technical text as details, much as MsgSeam::error does.

I will write one small helper that builds a Critical QMessageBox. It takes the fixed Chinese lead and advice as the main text and sets the caught text with setDetailedText. All three catch branches will call it, so the wording lives in one place. I am not calling MsgSeam here because this code probably runs inside the separate preview library and uses its own DialogTitle. Whether MsgSeam is available to it still needs a look, so a local QMessageBox is the simpler choice. The parent stays QApplication::activeWindow(), as before. A check should confirm that each of the three failure kinds shows the same main text, with the original message only in the details.